Saving an execution with its messages should be all or nothing, and it should follow the same transaction handling as the other multi-row writes: adding a real-time job, adding a user, saving exec bodies. Today this save opens and commits its own transaction by hand, and the table row it uses for the width checks is tied to the database before that transaction starts. The wanted outcome has three parts. Too-long text is still rejected before anything is written. A failure partway leaves no execution behind. A successful save returns the new execution id exactly as before.

Right now `saveExecution` builds a `tqTExecute` row bound to `_database` and uses it for two things: checking that `type` and `name` fit their columns, and doing the insert. It then checks each message's `execBody` and `errorProvider` against an unbound `tqTExecuteExport`. Next it opens a `tqorm::tqTransaction`, inserts the execution, reads back `f_execute_id`, inserts one export line per message, calls `commit()` and returns the id. If anything throws before `commit()`, the transaction object is left uncommitted. What happens then depends on how its destructor behaves, and that is spread across every caller that writes this pattern by hand.

The real-time job and user code is being moved onto a single helper, `tqRunTransaction`, from `core/transaction.h`. It takes the database and a lambda and returns what the lambda returns. I want this save on the same path, so that begin, commit and rollback are decided in one place rather than repeated here. The lambda returns `executeId`, so the function's return value stays the same. Keeping the hand-written transaction would work for this function alone, but it would leave it as the odd one out next to `addRTJob` and `tqAddUser`.

While I'm at it, I'm separating validation from writing, as `addRTJob` now does. The width checks move to an unbound `const tqTExecute columns`. That mirrors the `const tqTExecuteExport line` the message loop already uses, and the limits can be read without touching the database. The bound row is created inside the lambda, so every database object this save uses lives inside the transaction. All the `tqRequireFits` calls still run before the transaction begins. A too-long name, type, exec body or error provider therefore throws `kExecutionTextTooLong` without any write having started.

For edge cases: an empty `messages` vector should still insert the execution row and return its id. An ORM exception on the third of five message inserts must leave neither the execution nor the first two lines, because the comment already states the reason: the host retries, and a half-saved execution would end up stored twice. I still need to look at `tqRunTransaction` itself. I need to confirm it rolls back and rethrows when the lambda throws, and that it behaves properly if it is called while a transaction is already open. Whether any caller of `saveExecution` runs inside an outer transaction still needs a look as well.

Tests should pin down three things. A name longer than its column fails with `kExecutionTextTooLong` and leaves the execute table unchanged. A message whose exec body is too long fails the same way, with no execution row written. A forced failure during a message insert leaves no rows in either table. The happy path should also be covered: it returns an id that matches the stored row and stores one export line per message, with `execute_id` set to that id.